The streaming-port GUI test waits a fixed 2.5 seconds and assumes that by then the connect sequence is stuck reading a reply that never ends. On a slow or loaded machine that guess can be wrong, and then the test measures the wrong thing or fails at random. The test should go on only once the reply is really being read.

Today the test opens a NoisePort, starts the app in read-out mode and runs Device Diagnostics. It checks that the session is Connecting and then sleeps with QTest::qWait(2500), hoping the link is by then inside an endless reply. After that it sends Stop Transmission and asserts that the link is disconnected within 2000 ms. The sleep is only a guess about timing. If the connect sequence has not yet started reading when Stop arrives, the test exercises a different path, or it passes without ever showing that a mid-reply interrupt is quick.

Instead I want to wait on real evidence. I start a WireTrace into the settings directory before InitInstance, because the start from ZEPTOOLS_TRACE in main is being moved into startup code that this test does not run. Then I poll the trace file with test::ReadingReplyTo through QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10 seconds. The timeout only caps a failure; it does not delay a pass. No command argument is needed here, since any reply being read will do. I stop the trace before closing the frame so the file is not held during teardown. The include paths also change to the support/ directory, with TempDir and WaitUntil pulled in alongside. The other streaming and signal sim tests get the same treatment, with the CLI passing --trace. What the test must pin down is that an interrupt issued while a reply is provably in progress disconnects in under 2000 ms.